When one header in an upload group gets a Fault back from the head office, the whole group stops and the groups after it are held back. Only that header should be counted in error while the following headers and groups still go. Likewise, a failing messages service should not stop the agenda.

In the header loop, groups that have an exceptionLine catch a failure, count it in error, log it and move on. Groups without one call sendHeader bare, so any exception leaves the loop and ends the group. This happens even for a plain Fault on one cash Z, and that Fault then blocks every later header and group. The beforeSend check also sits outside the per-header catch. I want every group to keep going after a header fails. The exception is a soap::ESoapTransportError, where the service cannot be reached and every later header would only wait on it as well, so I rethrow that one. For groups without an exceptionLine, the log line is built from the error noun, the key, the lap seconds from watch.NewLap() and the message.

The header comments for exceptionLine and RunUploadGroup have to say this now. Failures outside the sending still end the group. The messages download needs the same treatment. It should catch its own failure, log "Error receiving messages. Detail: …", and still write its status nodes. The existing test for a 500 fault now expects the per-header line and no stop. A new test should check that Z1 keeps its marker while Z2 clears. It should also check that the event collector row still goes and that the status reads "1 in error".